Writing the map outputs only tells callers yes or no. A failed figure or raster cannot be told apart from running out of memory, so the run prints the same "cannot be written" message for both. The figure also cannot report how much of the area's circle lies inside the grid. The world file takes offsets that callers have no good reason to pass. The writers should report what went wrong, and the world file should place the raster in the frame's own coordinates. This would let the run explain failures precisely and keep the outputs consistent.

Today writeFigure, writeClassRaster and writeWorldFile return bool, and the header says only that false means a failed write or a lack of memory. The run wraps each one in a writeOutput template that turns false into one "cannot be written" complaint. So a bad_alloc in the PNG encoder looks just like a disk failure. writeWorldFile also takes x0 and y0 and offsets the upper-left pixel centre by them. There is also an unused FigureText struct in this header that I can drop.

I'll have all three return ResultCode from app/result_code.h. The two PNG writers return Ok, CannotCreate or OutOfMemory, and the world file returns Ok or CannotCreate. I prefer this over adding an out-parameter or an errno-style side channel because the run already deals in ResultCode. Its new writeOutputs can then keep each write as a std::function returning ResultCode and pick the memory message directly. writeWorldFile loses x0 and y0 and writes the frame's coordinates as they are: pixel size and the centre of cell (1, nj - 2). That matches the axes of the figure. writeFigure gains areaInside, the share of the circle within the interior cells, which MapReport now carries with a default of 1.0. The figure can probably use it to note that part of the area falls outside the grid.

Every caller has to change, and so does the figure's tick loop. Its double-counter loop could spin forever when coordinates are huge compared to the step, so ticks should come from a bounded count. Tests should pin OutOfMemory versus CannotCreate, a world file at the frame origin, and a figure with far-off coordinates that still finishes.